In the RigidBodyTest case PhysicsSectionRefusesSilentlyAndPlacesInstances, the list of expected refusal messages is wrapped unevenly: its first line runs long and packs three entries, while the continuation holds one. It should wrap cleanly to the project's line-width style so it reads well and passes format checks.

The loop in this test walks an initializer list of refusal strings and expects each one to appear in the captured stderr. Right now the list breaks after the third entry, "'dz' -0.500000, not above 0", which leaves the first line too long and the second line holding only "'mass' 0.000000, no mass". This is only a layout problem. Each string and what the loop checks are already correct. The line width probably comes from the project's formatter settings, which I will confirm.

I am moving the "'dz'" entry down to the continuation line so that both lines stay within the limit and each holds two entries, aligned under the opening brace. I am not changing the strings, their order, or the EXPECT_NE check, so the test still pins down the same four refusal messages. Nothing outside this statement needs to change.